Curves from simulation runs or measurement files are reported as bare point values today, even though they come from a finite sample and carry uncertainty. A curve from a formula has no such uncertainty. Users who compare sets or export results cannot tell how far a sampled FAV or FKF curve can be trusted. The output should give each sampled curve's lower and upper confidence bounds, in both the plain and the JSON form. Formula curves should show an empty band, and the bands should be kept with the cached curves.

Right now FAV_Satz and FKF_Satz take the state, the set index, the target curve and the progress object, and FKF_Satz also takes the method. They dispatch on the model kind to the theory or simulation routine, or to the file reader. Only the points come back, plus an Ergebnis or a Kurvenbericht with messages. Any count behind a sampled point is lost once the routine returns, so nothing later can build a confidence band.

I want to give both functions an optional Konfidenz pointer that defaults to nullptr. Existing callers then keep compiling and behaving as before. The simulation routines and FAV_DATEI fill the pointer in. I'd rather not add a band field to Ergebnis or Kurvenbericht, because the cache sits in ZorState and the band belongs beside it. That is where the konfidenzFAV and konfidenzFKF arrays go, one entry per set. FAV_Ermitteln and FKF_Ermitteln should write into those arrays when they recompute a set, and the header comments have to say so.

One edge case is a formula set. Both functions reset *k to an empty value at the start, so a theory curve never keeps a stale band from an earlier sampled run. An inactive set also ends up with an empty band. On output, an empty band shows as ",," in the plain form and as null lower/upper in JSON. Tests should check four things: a theory set gives an empty Konfidenz, a simulated set gives one, the cached band follows recomputation after ermittelt is cleared, and calls without k still give the same curves.